Choosing a folder instead of a table file should not break the design step. The folder should read as an empty table, so the user gets the ordinary message that the table has no row of the needed order, not a failure from reading the file.

Today readTable sizes its buffer from the stream. It seeks to the end, takes tellg, allocates a string of that length, seeks back, reads, and trims to gcount. When the path names a folder, the open can still succeed, but the position reported at the end is probably meaningless, perhaps huge. Allocating a string of that size can throw before anything is read. The max with zero only guards against a negative result, not a huge one. So the size-first approach is the weak point, and checking tellg against some limit would just be guessing.

I'll copy the stream buffer into an ostringstream instead. When a read fails, the copy sets fail state and does not throw, and text comes out empty. tableItems then sees nothing, and the existing order check reports the missing row. The open-failure branch and the later parsing stay as they are, and I need sstream included. A test should pass a folder named "damaged" and expect "holds no row of order 4", alongside the existing bad-table cases.